Each parse builds its nodes in a separate arena and later hands that arena to the document's buffer, which also sits in its own heap allocation. A document's buffer and its nodes should share one block of memory, allocated once from pages rather than through the C library allocator. That makes a parse cheaper and leaves it less dependent on the state of the heap.

Today TreeBuilder owns an Arena sized by the buffer's length. When the parse reaches Done, it passes that arena to SourceBuffer::adopt_arena, which calls Arena::absorb. absorb splices the incoming chunk list in behind the buffer's current chunk, adds the used counts together, and empties the source arena. Meanwhile the SourceBuffer is allocated with new (std::nothrow). So one document costs a heap allocation for the buffer, a separate set of arena chunks, and a splice of chunk lists at the end.

I would rather place the buffer at the start of a fresh arena sized for the parse. TreeBuilder would then hold an Arena& to the buffer's own arena and allocate into it directly. With that, absorb has no caller left, and I can delete it along with the now-unused utility include in the arena source. destroy has to move the arena out of the buffer before it runs the destructor, so that the memory under the object is released last. On the Failed path, nodes already made stay in the document's arena until the buffer goes, which seems acceptable. Tests should cover a parse that succeeds, a parse that fails, and release of the last node reference. The mmap fault injection should also have the first chunk's mapping fail, which means dropping the kept pages beforehand.